In the issued-notes window, the contributor and taker CNPJ/CPF boxes accept up to 14 bare digits, with no formatting. Other windows format these numbers by person type. These boxes should do the same: switch format when Jurídica, Física or Exterior is picked, and keep a loaded note's number whole whatever type it has. The note should still hold digits only. Also, dropping down the emission-date calendar does not start an edit the way typing does, so the window's action state lags behind what the user is doing. Opening that calendar should start an edit.

Today medCnpjCpf and medCnpjCpf1 take the shared digits validator and a max length of 14. TelaParaControle copies their text straight into contribuinte and tomador. ControleParaTela fills each number box first and checks its radio button after. The radio buttons only set pessoaContribuinte or pessoaTomador through their clicked connections, so the box never learns which kind of number it holds.

I want an input mask that follows the radio buttons. Other windows already mask these numbers, but each keeps its own local mascaraQt that rebuilds a Qt mask from MascaraNumero. Since TTipoPessoa is becoming an alias of ConsultaContribuinte::TTipoPessoa, I'll use ConsultaContribuinte::Mascara here and in those windows, and drop the two copies of mascaraQt. Writing a third copy in this file would only make things worse.

A mask puts literals into text(), so everything that reads or compares the box has to go through SoNumero. TelaParaControle stores the digits alone. A poeNumero helper compares digits, not the masked text, before calling setText. Without that, a refresh would rewrite the box while the user types and move the cursor, which is what poe already avoids for plain boxes. When the mask changes, I read the digits, set the new mask and put the digits back. Otherwise switching types would scramble or drop what was typed. The digits survive as far as the new mask holds them; the Exterior mask is probably shorter, so some are cut there. For the same reason ControleParaTela checks the radio button before filling the number. A CNPJ loaded while the Exterior or Física mask is still on would lose digits. With the type set first, the mask is already wide enough.

I'll hang the mask switch on toggled rather than clicked. ControleParaTela checks buttons through setChecked, and that fires toggled but not clicked. Each handler acts only when its button turns on, so the button turning off does nothing. The existing clicked connections keep setting the note's person type. The starting mask probably comes from the first time a Jurídica button gets checked, which the test will confirm.

For the calendar, I'll install the window as event filter on dtEmissao->calendarWidget(). When a QCalendarWidget sends Show, eventFilter calls AtualizaTipoAcao, which should move the window into editing just as typing does. This check comes before the m_nf guard, so it runs even with no note loaded. I need to check that AtualizaTipoAcao copes with that, and that it only fires for this window's own calendar.

The tests that read these boxes must compare digits, not raw text. In the tipo-cadastro test, the hard-coded partner mask becomes Mascara(TTipoPessoa::Fisica). A new test should pin down several things. The contributor box starts with the Jurídica mask. Clicking Exterior switches the taker box to its mask. After clicking Física, typing 52998224725 shows 529.982.247-25 and still yields those digits. A stored note with a 14-digit contributor and an 11-digit taker reloads with every digit and the right buttons checked. Showing the calendar starts an edit.